Every panel centres itself on the primary screen while it is still being built, so no one else can decide where it opens. Each panel also sizes its numeric value boxes with its own copy of a fixed-padding width formula. Window placement should be decided in one place, and value boxes should reliably fit their widest expected reading.

Today the CollectorPanel constructor ends with adjustSize() followed by centreOnPrimaryScreen(this). ThreePhasePanel, DcMeter4Panel, Dqala3Panel, SafetyMonitorPanel, AlarmPanel, Dx08rbPanel, Power12Panel::finishLoad and TemperaturePanel::placeWindow do the same. The panel moves itself before whoever created it has had a say, and before it is shown. I take the call out of all of them. The placement then has to happen once, probably where panels are shown or in the shared base, and that still needs a look. In TemperaturePanel and Dx08rbPanel, placement has to follow the size-fixing and out-of-sight fit, because the size-fixing changes the window's size and the fit follows it.

Each value box sets its minimum width to the horizontalAdvance of a sample string such as "-00000.0000", plus a bare 8 pixels. That 8 is a guess at frame and text margins. I move it into one helper, sizeToText(box, sample), which MeterPanel picks up through formwidgets.h, so the padding is decided in one place. AlarmPanel's maximum-width line keeps the old formula for now. A test should check that each box's minimum width is at least the width of its sample text, and that constructing a panel does not change its position.